The main window's address bar has a large arrow, but clicking it does nothing. Clicking it should roll out a list of addresses below the bar, filling the space down to the status bar. Choosing an entry should open that file. Cancelling should report "Abgebrochen..." in the status bar. The list must stay correctly placed when the window is resized.

The main window (Hauptfenster) builds the status bar, the address bar (Adresszeile), the list view and the menus, but nothing reacts to the address bar's grosserPfeilGeklickt signal. I am adding an Adressliste member as a child of the central widget, created in the constructor and wired up in its own adresslisteVerbinden so the constructor stays readable. The list copies its look from the address bar's input field. Opening goes through the existing opener via listeEinlesen. Cancelling sets "Abgebrochen..." and a short progress value in the status bar. I am also connecting ganzeZeileWirdGezeigt to the opener's dateinameReparieren.

Placement lives in adresslisteAusrichten. It is called before every roll-out and from a new resizeEvent override, because a floating child gets no layout management. The list starts just below the bar's geometry. It is inset by 2% margins plus twip offsets converted with logicalDpiX, and widths and heights are clamped at zero for tiny windows. While the list is rolling (rollrichtung not null), I keep its current height so a resize doesn't jump the animation. Tests should check the geometry after a resize and that the cancel path sets the status text.